Replacements of files no longer finish one at a time: each file's new copy is flushed and put in place later, at the end of the run. Warnings and errors about that file are still written to standard error the moment they arise. They mix with lines about other files and show up before the file's own outcome. Reports about a file should come out together and in the order of the files, and should not be lost. An early exit of the run must still finish this pending work and flush what it has to before the process ends.

Today `Report` hands its format and arguments straight to `vfprintf` on stderr, so every line leaves the moment it is made. `ExitRun` calls `os::FlushDirectories` itself and then prints any pending `[do_stretch]` markers. That fit a world where a file was synced and swapped in place before the next one began. Now `Replacement::Commit` loses its sync and becomes a put-in-place step, and `main` collects outcomes from `FinishCommits` after all paths are handled. Flushing happens later, probably from worker threads. A report produced during that work would land on stderr out of sequence with the file it concerns.

I want every report formatted once into a string and then sent to one of three places. The first is a thread-local capture buffer, installed and restored by a small RAII object, so a worker can collect the lines for the file it is flushing. Nested captures must restore the previous buffer rather than clear it. The second is a route callback, which the commit code can register to hold lines until earlier files are done. The third, the default, is `os::WriteReport`. Plain function pointers set through a registration call keep this module from depending on the fits layer. For the same reason, `ExitRun` calls a registered finish hook instead of `os::FlushDirectories`. I need to check that whoever registers that hook still flushes directories, because otherwise an exit would skip it.

Formatting needs memory. If the resize throws `bad_alloc`, I fall back to `vfprintf` on a `va_copy` of the arguments taken before the first use. That line comes out out of order rather than being lost. A zero or negative length from `vsnprintf` leaves the text empty and is not a failure.

Tests should pin down several things. Nested captures must restore correctly. Routed lines must reach the callback unchanged. The default path must still write. `ExitRun` must run the finish hook before the stretch markers.